When a frame runs its own repeating timer, such as the range's tick that is killed and set again every round, the program wakes far more often than the tick needs. Each tick sets off the tool bar's separate 300 ms idle timer, which then wakes the program between ticks only to ask the commands' states again. Killing and setting a window timer also costs extra work on every round. A ticking frame should wake only for its own ticks, and the tool bar should still refresh its states promptly after input and never go stale for long.

Today `IdleAfterEvents` watches every event in the application. When an event of a kind that may change a command's state reaches any object other than `m_idle`, and `m_idle` is not already running, it starts `m_idle`. That timer is single-shot with an interval of 300 ms, and when it fires, `UpdateCommandUI` runs if the tool bar is visible. The frame's constructor also starts it once. The trouble comes with a frame whose own timer ticks. Each tick is a Timer event on another object, so it starts `m_idle`, and 300 ms later the program wakes just to ask the states. With a tick every 200 ms, that wake-up falls between ticks, so the program wakes about half again as often as its work requires.

I want the asking to ride on wake-ups the program already has. The event dispatcher's `aboutToBlock` signal is the natural hook: it fires when the loop has drained its events and is about to sleep. I will keep a pending flag and a `QElapsedTimer` started at the first event that has not yet been followed by an asking. On `aboutToBlock`, if something is pending and at least 300 ms have passed, I ask right away. Asking on every `aboutToBlock` would be wasteful in the middle of a burst of input. Simply lengthening the idle interval would make the tool bar feel slow after a click. The settle threshold avoids both problems.

`m_idle` stays as a backstop for a last event that nothing follows. After input it fires after 300 ms. After the program's own events it fires after 1000 ms. Those own events are Timer events, MetaCall events and events in the User to MaxUser range. If input arrives while an asking is pending and the timer has more than 300 ms left, I restart it at 300 ms so input is never held back by the longer wait. Asking clears the pending flag and stops `m_idle`, so once a tick's wake-up has done the asking, the fallback never fires on its own. The constructor counts as input, which gives a first asking soon after the frame is built.

The timer setup and the callback now belong inside `IdleAfterEvents`. The frame only passes in `m_idle` and a function that does the visible-tool-bar check. Some edge cases matter. `m_idle` is a `QPointer` because the frame's children are destroyed one by one, so `AskNow` must check it before stopping it. `QAbstractEventDispatcher::instance` may return null, and then the timer alone has to do the work. The filter's check that `watched != m_idle` still keeps the fallback's own timeout from counting as an event.

One more thing has to change outside this class. The window `SetTimer` currently builds a fresh `QTimer` each time, and `KillTimer` frees the old one with `deleteLater`. That posts a DeferredDelete every round and forces a second pass of the event loop, which would undo the saving. `SetTimer` should reuse the timer stored for that id, and `KillTimer` should only stop it.

The test should drive a frame that kills its timer and sets it again at 200 ms for a fixed number of ticks. It should count DeferredDelete events on timers, which should be zero. It should count Timer events from frame-parented timers whose interval is not 200, which should also be zero, and that covers `m_idle`. It should also check that the states were asked at least about once every two ticks. With a 200 ms tick and a 300 ms settle time, every second tick's wake-up is probably the one that asks.